The filter report dialog lists each condition's kills and survivors but says nothing about money. The text report already ends with a line giving how many bets the result is, what they cost, and what a random pick of the same size wins on average. The dialog should show the same line. When the lottery has no prize table, it should show the usual explanation instead. A report stopped early has no list to buy, so it should show neither.

Right now CDialogFilterReport takes the report plus a ready-made file name string, and it never sees the lottery. Without the lottery it has no prize table. The money figure comes from reportMoney, which reads report.prizes, so the dialog cannot produce it. I'll change the constructor to take the AnalysedLottery. That lets the dialog copy lottery.prizes into its own m_report and build the export name itself with suggestedName(lottery, "过滤报告"). The callers that now pass a file name have to switch to passing the lottery. For the wording I'd rather not paste a second copy of the sentence into the dialog. So in the money code I'll move the private reportMoneyText into a public filterReportMoneyText. It returns an empty string when there is no money result. reportText will use it as well, so the text report and the dialog can't drift apart.

An empty result means no prizes. The label then shows noPrizesText(lottery), which is probably a lottery-aware version of kNoPrizes, but I still need to check that. It gets no tooltip. When there is a figure, the tooltip explains that the average return depends only on the prize table, so the conditions cannot change it. The label is hidden when m_report.stopped(), because a run halted by condition 15 has no list to buy. I'm using plain text and word wrap so the long Chinese sentence wraps cleanly. Tests should cover three things: the label text matches the text report's money line, the no-prizes case falls back to the explanation, and a stopped report hides the label.